Inserting a blank row below the focused entry can split that entry from its own comment and File Data rows. The new row lands between them, and those rows then seem to belong to nothing, or to the blank row. A new blank row should go after everything that belongs to the focused entry. Separately, a column sort cannot be undone or redone. The view also needs to find where on disk a row's entry is, for example to open a folder row.

Today `InsertBlankRow` places the row at `focusedRow + 1`, clamped to the table's row count, with no regard for what sits there. A comment row or a file-data row belongs to the row above it. If the focused row is an entry with such rows, the blank row cuts in between. I'll move the placement into a const `BlankRowAt`. It starts from the same clamped position and steps past every following row whose kind `FollowsEntry` reports. The stepping applies only when there is a focus (`focusedRow >= 0`), so the "no focus, insert at top" case still gives row 0. The loop stops at the row count, so the end of the table is fine. Exposing `BlankRowAt` separately lets the view know in advance where the row will appear, probably for selection or undo, without inserting anything.

For the sort, `OnColumnClick` can already report the permutation through a `moved` pointer. `ClickColumn` only needs to pass it through, with a null default so current callers keep compiling. The header also gets a `PermuteRows` that the history can replay.

`EntryPath` reuses `RequestFileDetails`, the same lookup File Data uses, with a zero language and no reader, and keeps only the path. A row with no entry yields an empty string. I should check that a null reader is acceptable to that function.

Tests should cover inserting below an entry that has comment and details rows, at the last row, and with focus -1.